Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped initializer lists and argument lists are broken unevenly. Running the formatter over these tests should leave them unchanged, so the code style stays consistent and real edits are not buried in reformatting noise.

The watch tests hold two spots the formatter would rewrite. One is the first entry in the WhichUeventsCount cases table: its msg call with four strings goes past the column limit. The other is the list of expected stderr lines in EachEventPollsAndFailuresAreLoud, which is wrapped in an odd place. The sibling test files have the same kind of drift: designated initializers in FakeDisk packed onto two lines, step tables with ragged columns, and long EXPECT_NE, EXPECT_EQ and sql_exec calls that overflow the limit. I will apply the formatter's layout as it is rather than hand-tuning alignment or adding guard comments, because the aim is simply that the formatter gives no diff.

This is purely whitespace and line breaking. No string literal, table entry, expected value or order may change. The escaped em-dash sequences and the adjacent string literals that concatenate must stay byte-for-byte the same. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further edits to these files.